The golden-file tests cover only the plain block layout and the sector layout. Block logs in the sister layout have no golden pair, so a change in how they decode would go unnoticed. A reference sister-layout log is needed, with its expected NMEA output, checked like the others.

Today the golden table kGoldenPairs holds two entries. Each pairs a .bin input with an expected .nmea output and a function that builds the input: GoldenBlockLog and GoldenSectorLog. The sister layout, with float32 positions, a truncated height, signatures and speed-first models, is not covered by any golden pair. So its NMEA output could drift unnoticed. I am adding a GoldenSisterLog builder next to the others and giving it a row in the table, placed between the block and sector entries. Each pair in the table is probably checked the same way, so no other test wiring should be needed, but that still needs a look.

The builder uses two blocks. The first block is a recording that opens with markers, a signature and a "logger on" marker. It also holds a waypoint signature, a record with a bad checksum, and an erased gap, followed by a torn record end and then older records. The second block is a speed-first model with one out-of-range speed, which is dropped. The golden-sister.nmea file has to be generated and checked in alongside the builder.